The thousand-cycle search dispatch stress test only loosely checks that searches deliver. Nearly every search is cancelled or replaced, and the listener is cleared every seventh cycle, so the check depends on luck and timing. It should reliably prove that delivery still works during rapid replacement.

Right now the driver loop starts searches, cancels some, and calls listener->clear() when cycle % 7 == 0. It never waits for a search to finish. At the end the test expects listener->ids().size() to be above zero. That only passes if a delivery happened to land after the last clear, so on a fast or slow machine it can fail even though nothing is wrong. Simply dropping the clears would change what the test stresses, so I keep them. Instead I let a search run to completion now and then: when cycle % 50 == 1 the loop calls waitForWorkers(). That puts real deliveries in among the replacements.

A count that clear() wipes cannot prove those deliveries happened, so the listener needs a running total that clear() leaves alone. It should be read under the same mutex as the other counters. The final check then asserts that this total is above zero. The staleDeliveries() == 0 check stays as it is, so each waited-for delivery also confirms that its id matched the current search when it arrived.